Today a drill's categories can be chosen only through the menu, and a learner's map of facts cannot be limited to certain tables from the command line. Users want `--categories` and `--tables` options. When a value is wrong, they should get a clear refusal that names the option and the accepted range.

The Trouble enum in this file lists every reason an argument can be refused. Each member carries a comment saying how `subject`, `other`, `least` and `most` fill the message. NUMBER_REFUSED covers one number in a range, but it does not fit a value like "4+8" that chooses several categories, or a value that names several tables. So I am adding CATEGORIES_REFUSED and TABLES_REFUSED. Each reports the refused text as `subject`, the option as `other`, and the bounds as `least` and `most`. I want them distinct from NUMBER_REFUSED so the message can say "categories" or "tables" and not "a number".

The parser builds the categories refusal with least = 1, and the most bound probably comes from ALL_CATEGORIES. Wherever Trouble is turned into text, the two new members still need wording, or a switch there may fail to compile or warn. Tests should check that a bad code, an empty piece such as "4+", or a code out of range each produce the right refusal with `--categories` or `--tables` named.